Failure alerts now carry a details section built from several translated texts, and in the message box it is open from the start. The translation test checks only an alert's message and buttons. An untranslated piece in the details could therefore reach users in a translated language without any test failing. The test should also cover the details.

Today the test helper goes through an alert and calls expectTranslated on its message and on each button. It never reads alert.details. That field now holds text put together from several translated sources, such as the authorization refusal reason passed through FailureDetails::withReason. So I can't compare the whole details string against one known translation. What I can check is whether any source text that has no translation in the current language shows up inside the details.

For each entry in untranslated_, I take the part before the first '%' with section(u'%', 0, 0). That is the fixed wording that stays the same whatever gets filled in. If it appears in alert.details, the test fails with a message naming the language, the alert and the fragment. Very short leading pieces, or an empty one when the text starts with a placeholder, would match by chance. So the check only counts fixed parts of at least 12 characters. The test should still open the box and see it.